Two behaviours that programs depend on belong to the forms runtime, but today only the Qt window layer provides them. When a form unloads, any forms shown over it should be asked to close, as owned windows close with their owner, and each one's unload handler may keep it open. Also, only one popup menu may be open at a time, so a second popup requested while one is open is dismissed. These must hold on every platform backend, not just Qt.

Right now QtWindow does both jobs. It keeps an owner_ handle that setOwner fills in. On hide, closeOwnedWindows walks the top-level widgets and posts closeRequested to each window whose owner_ matches. popupMenu returns nullopt when popup_ is already set. That is window-system bookkeeping standing in for form semantics, and any other backend would have to copy it. I'll move both into the core. In CoreForm::retire, after hiding and clearing loaded_, I loop over runtime_.otherForms(*this) and pick the forms whose shownOver_ equals this form's name. For each I post a closeRequested through runtime_.native().post. The posted task holds a weak_ptr to runtime_.self_ and looks the form up by name with find, so it does nothing if the runtime or the form is already gone. I post instead of calling directly so the close runs after the current handler returns. The unload handler can still cancel it. Then the Qt owner_ field and closeOwnedWindows go away.

For popups I add popupOpen_ to Runtime. openPopup returns early when the flag is set. Otherwise it sets the flag with a small RAII guard around window.popupMenu, so the flag is cleared even if the call throws. Tests should cover two cases. First, a modal dialog shown over the main form ends up unloaded when main unloads, with its log reading Load, Activate, Unload and neither form findable afterwards. Second, a popup requested from inside an open popup's answer is never opened, and only the first choice's Click appears in the log.